Adding files to the batch list cannot take a CD image or a CD drive. Folder scans ignore .cue, .toc and .nrg files. A disc image or drive handed to the add step is not turned into anything the converter can use. It ends up probed like an ordinary file and fails. Users who rip from disc images or a drive want the image, or the drive, to stand for its audio tracks in track order, with a setting that controls whether scans pick up disc images. When an image cannot be read, it should be reported with the other files that failed to load.

Right now the scan pattern list includes `*.cda` but never looks for cue sheets, TOC files or Nero images. `AcceptsExtension` only checks the per-extension entries in `BatchAddFlags()`, so none of these extensions can be admitted. `AddCollectedFiles` passes the collected paths straight on to probing. `CSourceList::Probe` turns away anything that is not a regular file, and for an image it would try to decode the sheet itself. So a disc has no path into the list.

I plan to add `*.cue`, `*.toc` and `*.nrg` to `ScanPatterns()`. I'll gate all three behind one `BatchAddCUE` setting, because to a user they are all just "disc images". I'll check them in `AcceptsExtension` before the flag loop rather than putting three rows into `BatchAddFlags()`. That setting has to be persisted, so the settings field table gets a `BatchAddCUE` entry, and the test counting fields goes from 84 to 85.

The expansion belongs at the start of `AddCollectedFiles`. That is where collected paths become work items, so each image or block device gets replaced by the tracks from `ExpandCdTracks` before `total` is counted. Progress then counts tracks, not images. If expansion returns nothing, I keep the original path. Probe then rejects it, and it shows up among the failed files instead of vanishing. Probe needs two adjustments. It must always refuse an image path, since an image stands only for its tracks. For a path that does not stat, it must accept it when `IsCdTrackPath` says it is a synthetic track, and otherwise still refuse it. A path that stats still has to be a regular file, so FIFOs and devices stay excluded. Output naming needs care as well. A track path is not a real file, so `CdTrackOutputFolder` puts an image's tracks beside the image. A drive's tracks keep the drive's path, where nothing can be created, which probably makes the documents-folder fallback take over.

Tests should cover several things. `AcceptsExtension` should follow `BatchAddCUE` for all three extensions in any letter case. An image that reads should expand to its tracks in order, in the position of the original path. An image that does not read should stay as a single failing entry. And Probe should refuse a raw image path while accepting a track path.